On a still screen the software cursor lags behind the mouse. If a new position arrives while a frame is being presented, the cursor stays at its old spot until the next frame comes, which may be a second later. The cursor should follow the mouse promptly even when nothing else on screen changes.

Today SetCursorPos stores mCursorX and mCursorY, and if mInRedraw is set it returns at once. Skipping the move there is right, because RedrawScreen is already presenting to the primary surface. The trouble is that nothing notes the skip. The frame may have drawn the cursor at the older position, and the new one waits for the next redraw. On a static screen that redraw may not come for a long time. So I want SetCursorPos to record, in an atomic flag, that a position arrived during the redraw. After RedrawScreen computes its result, it clears that flag with exchange. If the presentation succeeded, an old cursor area exists, the stored position differs from mCursorDrawnX/Y, and mPrimarySurface is not null, it calls MoveCursor.

I prefer this to taking the lock in SetCursorPos during a redraw, since that would contend with the present. Using exchange keeps a late flag from being lost or applied twice. Separately, the cursor thread should set mCustomDrawRequested so a frame happens at all. That field becomes atomic because another thread now writes it. A test should move the cursor during a redraw on an idle screen and check that it ends at the latest position without another frame. It should also check that nothing moves when the present fails or no old area exists.